When the stage's answer to a move is lost, garbled or refused, the verifier treats the move as failed even if the stage actually reached its target. A manual absolute move then shows an error box, and an autofocus run ends with an error although it could continue. A run started after a step nobody read back also fails: it counts its sweep from a stale number and stops with "The stage is at …, not at …". The verifier should read the stage once it is at rest and decide from where it really stands. It should fail only if the stage stopped short, or if its position cannot be read.

In the move path today, `endMoveTo` reads the stage back only to catch a move that was answered otherwise than asked. If the link reports any cause, such as a lost answer or an error answer, `stageWorkFailed` runs at once, wherever the stage came to rest. So a lost ABS answer always ends with "The stage's answer was lost or garbled: ABS not done !!!", even when the stage reached 40000. The autofocus run has the same problem for its sweep steps and its final move. A refused step that still landed on the reference ends the run with "The stage move failed", and the old test even asserts that "Finish AutoFocus !" never appears.

The cause is that the answer is trusted over the stage itself. The answer is only a report about the move, while a read at rest shows where the stage really is. I want one rule for every move: it is done if, since it was sent, there was no restart, no move is still under way, the position is known and it equals the target. I will put that in a `doneAt` check and pass the restart count into `endMoveTo`. If the check passes, I log the lost cause and carry on. If it fails, I keep the cause from the link. A restart means the stage was homed, so that case goes to `stageFailure`. A stage that merely stopped somewhere else gets "The stage stopped at …", and an unreadable one gets "Stage position unknown".

I could simply ignore error answers instead, but that would hide a real failure at the end of the travel. That is why the tests narrow the simulator's limits with `setLimits`, so a move stops short. In that case the box must still appear, with the same text as before, and the field and `currentPosition` must match the simulator.

The unknown-position case needs its own handling. After a step whose answer was lost and never read back, `positionKnown()` is false and the field shows -1. A run started from there should read the stage before it counts the start of its sweep, and should then sweep around the reference and finish. If that read also gets no answer, the run has to stop with "Stage position unknown: autofocus stopped !!!" and must not move the stage. I will pin that down by checking that every frame sent after the fault is a `GET_POS` frame. Reads taken while a move is still under way are only places along the way, so `readStagePosition` returns -1 for them.

Other changes follow from this. Ref. set should take a position read from the stage at rest, not the link's 0 plus a step, and Save should write the reference Ref. set took. Pressing a stage button during a run should stop the run first. The end-of-run box is deferred through the event loop, so that a command which ended the run finishes before a modal box waits for the user.

The tests should pin down four things. A lost ABS answer leaves the window showing "40000" with no box. A run from an unread position finishes with a sweep equal to `sweep(kReference)` and comes to rest back at kReference + 1280, or ends with the unknown-position box while sending only reads. A lost final answer that is read back at the sharpest sample finishes, for both the instant and the slow stage, while one stopped short at kReference + 640 keeps the lost-answer box. A refused sweep step at its target finishes, while a refused step or final move that stops short ends with "The stage move failed", with no restart in between.